The slot-file tests and the engine benchmark each build the job context by hand, and their copies have drifted from what a real task run builds. They skip the no-rerun option and the fallback to the model file when no program is set. Tests should exercise the same context real runs use.

Right now `SlotFilesTest::Context()` copies session fields into a `JobContext` one by one. It takes `program_dir` from `BinDir()`, uses `ProgramToRun` as is and never sets `no_rerun`. `TaskRun::Start` builds its own context. That one falls back to `ModelFile` when `ProgramToRun` is empty, reads `program_dir` from the session paths and carries `NoRerun`. The benchmark's `RunEngine` keeps a third copy. Three copies will keep drifting. The fix is to move `TaskRun`'s construction into one function in task_run, taking the session and the policy start. `TaskRun`, this test (with policy start 4) and the benchmark then all call it. Patching the missing fields into each copy would only delay the next drift.

One real difference remains. The test's `program_dir` now comes from `session.settings.paths.program_dir` instead of `BinDir()`. I still need to check that `LoadSession` sets that path to where the demo program lives, or the slot copies may look in the wrong place. The slot-file tests should still pass. A small test should also pin down the `ProgramToRun` fallback and `no_rerun`.